The shaders renderer draws only the built-in models. The sphere and torus go in as one mesh, and the wall goes in as another. Every frame, the CPU works out each vertex's light and half-angle terms and sends the whole vertex buffer to the GL again. The cost of a frame therefore grows with the model. A model loaded from a file cannot be drawn by this renderer at all, because the file can hold several parts, each with its own normal and colour images. The pixel-basis option cannot be drawn either.

The shaders renderer should draw any model the stages draw, part by part, with each part's own maps. Green flipping should still apply to those maps, and the basis choice should be honoured. The CPU cost of a frame should stay the same whatever the model's size.

Today DrawBumpMesh receives one Mesh and a curved flag. It calls LightAtVertices, and HalfAngleAtVertices when specular is on, and uses the results to fill a static vector of BumpVertex, which holds position, texcoord, light, half, shade and vertexLight. It streams that vector into the single vertexBuffer with GL_STREAM_DRAW on every frame. The index buffer is uploaded again only when CurrentModel changes, which is tracked by indexedModel. RenderShaders chooses WallMesh or ModelMesh(CurrentModel) and draws nothing else. There is only one normal map, one colour map and one vertex array object for the bump mesh. Nothing here knows about DrawnParts, the file model's images or CurrentBasis. The stages renderer already works from DrawnParts, PartNormalMap and PartColourMap, and the probe code from DrawnParts, PartNormalChain and PartColourChain, so this renderer is now the one that falls behind.

The root problem is that the per-vertex terms are computed on the CPU. I will move that work into bump.vert. Each vertex will carry only what never changes: position, normal, tangent, bitangent, the normal-map coordinates and the colour coordinates. The light position and the camera eye become uniforms, u_light and u_eye. Each part's buffers can then be uploaded once with GL_STATIC_DRAW into its own MeshBuffers, which holds a VAO, a vertex buffer, an index buffer and a count. I considered keeping one shared VAO and rebinding buffers for each part, but a VAO per part is simpler, and it keeps each part's index buffer bound without extra work. ModelBuffers rebuilds the buffers when the model, the FileModelRevision or the number of parts changes. In that case ReleaseMeshes deletes the old buffers and VAOs first. A part with no colour coordinates of its own falls back to the normal map's coordinates.

The program key needs two more bits. NORMALISE is set for the wall, which used to be the curved == false case: it normalises the light vector and has no shadow term. BASIS is the pixel/vertex choice. MirroredShade is passed in as a define so the shader can handle mirrored frames the way the CPU code probably does; I still need to check that against scene_terms. Key() shifts each of the two new fields by a factor of 2. InitShaders has to warm up the program with the real wall and basis values, or the first frame will still compile a program.

For textures, the file model's images become GL textures made lazily, one per image for normals and one for colours. They are thrown away when the revision or FlipGreenChannel changes, since a normal map's green is flipped to match the running map. An image index out of range gets the flat normal map. RunningMap maps to the existing normal and colour textures, and NoMap means no colour. When there is no colour map, unit 2 is still bound to the part's normal map, as before.

In view 5 the old code fed VertexLighting(v) into the shader per vertex. The shader will now have to work out that per-vertex lighting from u_light and the normal itself. I need to check that bump.vert reproduces VertexLighting exactly, and also the shade term from LightAtVertices, including the shadow.

ReleaseShaders has to free every part's buffers, the flat map and every file texture. It skips names that are zero, because the colour map and the flat map may never have been made. Tests should pin down three things. First, the shaders renderer's pixels should match the stages' pixels for the sphere, the torus, the wall and a multi-part file model, in both bases and with green flipped. Second, changing the model or reloading the file should rebuild the buffers and textures. Third, toggling the flip should rebuild the normal textures but not the meshes.